Today a NativeThread can only be joined with a blocking join, so the exit hook cannot wait for our threads while also watching for signals. A job that never returns blocks exit for good, and Ctrl-C cannot end it. We need a way to join a thread only if it has already ended, without waiting.

Right now NativeThread::join calls pthread_join and blocks until the thread ends. It fails through internal_failure on any nonzero rc. The exit hook wants to wait for loop threads in slices and check the interpreter's signals between them, so that Ctrl-C can end a hung job and the process. A blocking join can't do that. Joining with a timeout would tie the wait to a clock inside the thread class, so I'll use pthread_tryjoin_np instead and let the caller do the polling and pacing. Like join, it rejects a handle that isn't joinable. EBUSY means the thread is still running, so it returns false. Any other rc is an internal failure. On success, joinable_ becomes false.

Calling it on the current thread would never succeed, so I return false there instead of failing. The header gets a declaration, and this file needs cerrno for EBUSY. The test should hold a spawned thread busy and check that try_join returns false and leaves the handle joinable. It should then release the thread and poll until try_join succeeds, with a deadline, and check the handle is no longer joinable. The thread only ends a moment after its body returns, so one attempt right after release could still see EBUSY.